Snapshot file errors read like "line 7: ..." and callers prefix the file name with ": ". That is not the "FILE:LINE: message" form that editors and other tools recognise, so users cannot jump to the bad line. Also, a snapshot saved with a UTF-8 byte order mark at its start is rejected or misread, even though it is an ordinary text file.

Today `Parse` bakes "line N: " into the error string through `LineError`. The binary-data check does the same inline. Callers such as `TSnapshotForm::ReadFile` then glue the file name in front with ": ". Because the line number lives only inside the text, no caller can format it as FILE:N. So I'll keep the message bare, carry the number in a separate `line` field (0 when the refusal concerns the whole file), and add one formatter. It gives "FILE:7: msg" for a line refusal and "FILE: msg" for a whole-file one. The alternative is to have every caller parse the number back out of the text, which is fragile.

`LineError` then returns a `ParsedSnapshot` and `PartialValue` a `std::optional<ParsedSnapshot>` rather than a string. The header comment drops the "line 7:" prefix. The GUI and tests switch to the formatter.

For the byte order mark, I strip the three bytes before the empty check. Otherwise the mark would make line 1 fail to parse. Tests should pin a file with a mark whose error still reports "F:2", plus "F: the file is empty".